The editor repaints only the parts of the screen that a set of flags marks as dirty, and it tracks which cells it has drawn so it can blank them again later. This is fragile. Every key path has to remember the right flags. The order of erasing and drawing matters: after a scroll, old column-line cells can land on notes. Stale marks and lines are easy to leave behind. I want each pass of the editor loop to paint the whole screen from the document, view and cursor state, so that what appears always matches those records, in staff focus, menu focus and playback alike.

Right now drawing is incremental. A `cellset` keeps a `marked` byte grid the size of the window plus a list of cells, and `add` reallocates the grid whenever its size no longer matches the window's area. `drawnotes` records every `*` and `-` it puts into `r.replo`. `drawcolumn` first clears `r.replo1` by writing `_` in the row colour, then records each `|` it draws. The old `paint` in the loop file runs each drawing step only when its `r.ref` flag is set. It also has special cases: if the cursor stood on a note cell, notes are redrawn, and the old column line must be cleared before notes, because its cells are relative to the view and can sit on notes after a scroll.

The root problem is that correctness is spread across many places. `locatehere` sets `ref.notename`, `follow` sets `ref.staff` and `ref.hbar` while it scrolls one step at a time, and `paint` has to sequence the clears by hand. Patching another missed flag would only add to that. I could tighten the bookkeeping, but every new key or mode would still need to know which regions it dirties. Painting everything each pass removes that whole category of error.

So `paint` moves into this file and always draws in this order: frame, staff, hbar, time, note names, notes. Since nothing needs erasing, `cellset`, `clearcell` and `clearcells` go away. `drawnotes` no longer needs `edrun`, and `drawcolumn` takes it as const. The staff drawn underneath is the erasure. With the flags gone, `follow` can set `toplo` and `leftlo` directly instead of stepping one at a time. Outside playback, `leftlo` jumps to `mousex - W + 1`. `locatehere` no longer writes to `edrun`. The `ref`, `replo`, `replo1` and old-cursor fields in `edrun` probably go too, along with their declarations in the headers. Every caller of `drawnotes` and `drawcolumn` needs its arguments updated.

Several states need care. When a menu command has been chosen (`r.chosen != command::none`), `paint` stops after the notes so the command runs over a bare frame. In playback it draws the column line and `playmsg`, with no cursor mark. In staff focus it draws the mark. In menu focus it draws the mode message and then opens the toolbar. In menu focus the column line must also skip the cursor's row, so the staff shows what lies under the cursor there. In every mode it skips the row where the cursor is inside its note.

The mark and message share one decision, so I factor it into `spaceat`. Space lengthens if `here.within` and the note's row is `mousey`. It does nothing if the row's key has pitch 0 or the cursor is within a note on another row. Otherwise it creates a note. The glyphs are `<`, `x` and `+`. The colour is 15 for lengthening and otherwise 112 or 240 by row parity. A non-empty `r.msg` replaces the mode message. The mode text is drawn at `winleng - 6`, `winheig + 3` in attribute 112 and left in effect for the key read that follows.

Tests should cover several things. Scrolling both ways must leave no stray `|`, `*` or `-`. The mark glyph and colour must be right for all three Space cases. The column line must be absent on the right row in staff focus and in menu focus. `r.msg` must override the mode text. A chosen menu command must get only the base layers. In playback, a pitch change must move the cursor row.